The FPC cross-check test only confirms that a program does not print the answer it should, so a counterexample stays unverified even when the program prints nothing or some other text. The verdict now also reports points where the program stays silent and points where it prints other text. The test should confirm each counterexample kind exactly against what FPC actually prints.

Right now the test splits counterexamples into Missing and everything else. For Missing it checks that the point belongs and that the program's trimmed output is not "принадлежит". Any other kind is checked as though it were Extra, with belongs "0" and output not "не принадлежит". These negative checks let a point pass whether the program printed the opposite word, nothing, or garbage. Counterexample::Kind now has Silent and Output as well. With Silent and Output the else branch would even assert a belongs value that means nothing for those points. Runtime also falls into the else branch today, which is probably wrong too.

I switch on every kind. Missing and Extra should see the exact opposite word. Silent should see empty output. Output should see text that is neither verdict word and equals ce.written. Runtime already has its own check above, so it asserts nothing more here. Listing every enumerator means the compiler can warn if a kind is added later.